The countdown timer's main window offers start buttons for the countdown, launch and shutdown modes, seconds/minutes/hours choices, and shutdown/standby/log-off/restart actions, but none of them do anything yet. Clicking them should work, and the shutdown mode should show its current state.

Right now this header declares only onMainWindowCreated and onForceCloseButtonClicked for mainWindow. The binding table also knows only those two, so probably any other handler name the window definition uses has nothing to resolve to. I'm declaring one handler per control here: the three start buttons, a seconds/minutes/hours check handler for each of the three modes, and the four action checks. That way the binding table can list each by name. The alert once/repeat handlers come through option_group.h instead. updateShutdownStateLabel is declared but gets no binding-table entry. It is a helper that the shutdown handlers call, not a click target. Writing separate, named functions fits the existing handler() name-to-function table better than one generic handler that would have to work out which control fired.

Separately, the runtime's text setter clamps the caret when a caption or content is set. I'm changing it so the caret moves to the end of the new text, which is where a native edit box leaves it after a programmatic text change. Tests should check that every new name resolves through the table. They should also check that setting content leaves the caret at the text's length, including when the new text is longer than the old caret position.